The inspector reads every variable from the restorable window state. Variables that only record what the last handler did are not part of that state, so snapshot, restore and undo compare and bring back values they should leave alone. Keep those variables inspectable by name, but keep them out of restore and state comparison.

Today Form1Reflection::get takes one Form1State. wholeState also reads from that state, and Form1 derives only from Form1State. Every variable therefore lives in what snapshot copies and restore assigns. The table is moving trace and unused variables into a separate Form1Trace, and Form1 will derive from both. Once that happens, a trace variable cannot be reached from a Form1State alone. So get needs two forms. One takes the state together with an optional trace pointer; a trace name with a null trace should probably give nothing. The other takes the whole Form1 and reads both parts through state() and trace().

I keep wholeState taking only a Form1State, and I say in its comment that the trace is left out. Two states are then equal exactly when undo would make them equal. The reflection side keeps a separate list of the names a snapshot holds, next to the full names list, so names() still lists everything. Forward declarations of Form1 and Form1Trace are enough in the header. Tests should pin two things. A trace variable should read through the Form1 overload. It should also not appear in wholeState, and it should not change when restore runs.